Several test files and the perception benchmark each read the recorded server message stream with their own copy of the same loop. They locate the file in different ways, through a source-dir macro or relative to `__FILE__`. There should be one shared way to load the recorded stream, so every reader finds it the same way and sees the same messages.

The benchmark's `recordedStream()` opens `TESMERA_SOURCE_DIR "/tests/data/server-samples/perception-stream.txt"` with an `ifstream` and keeps the non-empty lines. If nothing comes back, it throws. The perception test has the same copy. The parser test and `PerceptionTestSupport.h` build the path from `__FILE__`, and that breaks if a file moves or the build rewrites paths. The test server's `Script` already has `readMessages`, which skips empty lines, and `recordedStreamPath()`, which is based on `TESMERA_SERVER_SAMPLES_DIR`. So I add `Script::recordedMessages()` as a thin wrapper over those two and point every caller at it.

In the benchmark I keep the empty-result `runtime_error`, because an empty stream would make the measurement meaningless. I drop `<fstream>` and include `Script.h`, which means the benchmark target probably has to link against the test-server support library. That needs checking in the build files. The existing tests that assert 150 messages pin down that the shared loader returns as many messages as the copies did.